Giving a statement back to the connection's statement cache reads the SQL text the caller passed in. When that text came from a temporary string, it may already be gone by the time the statement is given back, so the cache reads freed memory. Statements should go back to the cache correctly whatever the lifetime of the caller's text.

`CStatementCache::Give` takes the caller's `sql` pointer and the statement, resets it, clears its bindings, then looks up `idle_` by that text and parks the statement in its slot if the slot is empty. `CStatement` keeps the pointer it was constructed with in `sql_` and hands it to `Give` from its destructor, which runs at the end of the scope. If someone builds the query text as a temporary and passes its `c_str()`, the temporary dies at the end of the full expression. `sql_` then dangles, and the lookup in `Give` reads freed memory. `CServerStore::Exec` has the same shape, only with a shorter window.

A statement prepared with `sqlite3_prepare_v3` keeps its own copy of the SQL, and `sqlite3_sql(stmt)` returns it. The text is the same one `Take` prepared from, so the lookup in `idle_` should find the same entry. I will have `Give` take only the statement and read the key from it after the null check, because `sqlite3_sql` returns null for a null statement. The alternative is to make `CStatement` copy the text into a `std::string`, but that costs an allocation per use and leaves every other caller of `Give` to get this right on its own. With the key read from the statement, `sql_` goes away, and both the destructor and `Exec` change to the one-argument form. Any other callers of `Give` probably need the same change.

A test should run a query through a `CStatement` built from a temporary string's text and check that the statement is reused on the next `Take`. Under a sanitizer, the same test should show no read of freed memory.